The main window class has grown into a switchboard. Dozens of one-line pass-through methods exist only so pages and helpers can reach each other through the window. Scene-bar forwarding, name-colour relays, OLA configuration and status display, and conveyor button stubs all live there. The window also keeps six named timer members beside a separate lookup by enum. All of this makes the window hard to read and to test, and it couples every page to the window. Narrow each collaborator's dependency to what it really uses. Shrink the window to wiring, with no change to behaviour the user can see.

Right now TBaseForm implements a large host interface. SceneCommands calls host_.SetPlaying, host_.SetLamp, host_.SceneOnBar, host_.ShowTempo and others, and the window forwards each to Sequencer or Menus. ColorEditPage takes a PageHost& only to call back ShowNameColour, which lands in Faders. The window also owns the OLA logic. ApplyOlaSettings reads files_->Ola(), logs and shows an error, then configures ola_. ShowOlaStatus diffs a change counter and reports the state, and a lambda passed to Options handles universe changes. ReturnDataSystem holds the scene clamp logic that keeps the bar and the stored current scene in agreement. Key routing goes through an eventFilter override on the window handle.

None of these forwards carries logic of its own, and every one widens the surface a test must stub. My plan is to give each concern one owner. Scene-bar calls go through a SceneView that a SequencerView implements. I attach it to Sequencer and Menus, so SceneCommands talks to the view while host_ keeps only real window duties like Refresh and ShowClockStatus. The clamp in ReturnDataSystem moves into SceneCommands::ShowStoredScene. That puts it beside ShowTempo, which it already calls through TempStatus. The OLA pieces move into an OlaPanel that takes Options, ola_, files_ and a status callback. ReadIniFile then calls olaPanel_->ApplySettings() and the DMX timer calls olaPanel_->ShowStatus(). The key watcher gets a Watch on the window handle, so the eventFilter override goes away.

For the colours I prefer signals on ConsoleState over another host interface. ColorEditPage subscribes to NameColourPicked and updates its scroll bars. SceneNumbersChanged and StaticEditingChanged drive Sequencer directly from lambdas wired in BuildWindow. This removes Edit1DblClick, ShowSceneNumbers and SetStaticEditing from the window. ColorEditPage no longer calls ShowNameColour through a host either. The fader refresh and the start-up step now call Faders->ShowNameColours() instead of going through ColorEdit. Whether Faders reads the planes itself needs a look, and so does how the edit page's own colour-bar change now updates the name box, since UstColorEditOne goes away.

The timers become an array inside Timer(FormTimer) rather than six fields. Construction loops over a table of {which, ms, handler, enabled}, keeping each interval and enable flag as before: Status off at 5000 ms, the others on. StatusLine receives Timer(FormTimer::Status). The trivial wrappers get inlined at their call sites: SpeedButtonMem1Click becomes ToMemoryUndo, and PageControlInputChange becomes ReturnPageControlAll. SetColorAll is renamed ShowWindowColours, and SetPicture becomes PictureKey so it no longer reads as a page setter. The conveyor button stubs go too, which assumes the conveyor page wires its buttons itself; I need to check that.

Edge cases I need to keep. The OLA status must still report only on a changed counter, and put it in the status line only for Connected or Unreachable. The universe change must keep the stored port. The clamp must still cap the current scene at SceneBarMaximum(last) and write it back along with DisplayedScene. Key routing must still filter only the window handle's events. The header, SceneCommands' constructor and every SceneHost implementer in tests need matching edits.

Tests should pin down a few things. The timer intervals and enable states come out as before after construction. A stored scene beyond the bar's reach is clamped on refresh. Double-clicking a name box retargets the colour bars. Editing a colour updates the fader name box. An OLA state change to Connected shows once in the status line and not again until the next change.